The table in the BrowserCookieJar test IsSentOnlyWhereItsHostMayReach is hard to read. Each row carries a long sentence for its name, and the same few addresses are typed out again and again. Most rows wrap over two or three lines, so it takes effort to see which host sets a cookie, which host reads it, and how many cookies should be sent. I want the table tightened so each case can be taken in at a glance, with a short note on what a row means. It should cover exactly the same ground as before, so the cookie scoping rules stay pinned down.

Today the test walks a table of cases. Each row has a descriptive name, the address that sets the cookie, the Set-Cookie value, the address that reads it, and the expected number of cookies sent. The name is passed to SCOPED_TRACE, so any failure is labelled. The rows cover a board's session scoped to the forum's parent, read at the same board and at another board. They cover a sibling trying to set cookies for the parent and for a specific board, a parent domain that the suffix rule allows, a public suffix, and the 4 KB size boundary. The expected counts are right. The trouble is only readability: long names, and the evil sibling and the example.org bank host written out in full each time they appear.

I'll add two constants beside kBank, one for the sibling host and one for the example.org host the size cases use. I'll shorten the names to the smallest phrase that still tells the cases apart in a trace. I'll also put a one-line comment above the test saying a row is a cookie set by one address, with its scope, and how many are sent to another. That comment lets the short names carry less.

Two read addresses become simpler. The same-board read becomes plain kBank instead of kBank with a board query. The other-board read becomes a bare host root on a different proboards.com subdomain. What these cases test is the domain scope, and a query string plays no part in domain matching. I still need to check that the cookie set from /index.cgi gets a path that covers the host root, because otherwise the other-board case would report 0 for the wrong reason. The set-by addresses, cookie strings and expected counts all stay the same. That includes the 4095-byte and 4096-byte values on either side of the limit.

Nothing outside this test has to change for it. The suite should simply pass as it does now, with every scope and size case still producing the same count.